When convert turns a Jw_cad drawing into DXF, there is no preview of the drawing. Today a picture comes only from render, which is a separate run. Users want convert to be able to write a small PNG preview beside each DXF file, named like the DXF with a .png extension. The preview lets them see at a glance what each converted file holds.

Today Convert in the command file rejects the picture options when the kind is Dxf, through the pictureOptionGiven check. Without PNG support it refuses PNG only when render asks for it. The render path already knows how to make a PNG from a conversion. So the cheapest preview reuses that path inside convert, at a fixed small width of 256 pixels and with the default background, rather than sending users to a second render run. I keep it apart from --width and --picture, which stay render-only. Letting convert take those options would blur the line between the two commands.

In Convert I need three usage errors. --thumbnail given to render is an error. --thumbnail is an error when the output is standard output ("-"), because there is no file to put the PNG beside. And --thumbnail is an error in a build without Qt, where no PNG can be written, so that check folds into the existing #ifndef ORVIK_HAVE_PNG branch. The usage text gets a line for the option. Elsewhere I need the option parser entry, the thumbnail field, and the writer, which checks MayWrite on the .png path before converting. A test should check that convert --thumbnail produces both plan.dxf and plan.png, and that render --thumbnail exits with the usage code.